When the look-ahead ends, for example because a file's preparation throws, a worker that has not yet taken its file can still start a new one after the end. That wastes work and delays shutdown. Once the end comes, no worker should begin another file. The look-ahead tests should then check that the workers which did start are stopped, and should no longer require a fixed number of starts.

The look-ahead is getting a stopping state under its mutex, so that once it ends, workers take no further file. Its condition variable becomes a plain one. In ErrorComesOutAtItsTurnAndTheEndStopsTheRest, file 0 sends "zero" and throws. The other workers block until their stop token is requested, then increment stopped. The test currently expects exactly 3 starts and 2 stops. With the new rule, a worker that had not picked up its file before the error takes none, so started can be lower, depending on timing. I loosen the check to started ≤ 3 and require stopped to equal started − 1, since the throwing worker never counts as stopped. The test should still require that the error comes out of follow and that only "informacja: zero" is recorded.

The blocked workers currently wait on a local condition_variable_any keyed to the stop token. A loop that polls stop.stop_requested() with a 1 ms sleep is simpler and wakes once its current sleep is over. While I am in the first test, I compute std::to_string(file) once for both sends.